The image-to-video dialog reaches straight into the global main window. It calls its info setter, clears its log memo, switches its list tab, and flips a global running flag. This ties the tools to the main form. I want the dialog to get everything it needs from the tools side so it can be built and tested without the main window.

Today TImg2VidDlg checks `if (MainForm)` and calls MainForm->Image2VideoDlg_InfoSet() in its constructor and in showEvent. It clears MainForm->Memo2 in preview and execute. On execute it sets PageControl1 to index 2 and calls PageControl1Change(2), and it writes Globals.Img2VidRunning directly. The other tool dialogs (ToolInfoDlg, Vid2ImgDlg, TimingCapDlg) are moving to a ToolsController that is passed in by reference. I want this dialog to take the same ToolsController& in its constructor and keep it as tools_. The header only needs a forward declaration. The .cpp routes calls through tools_ and its Seams(): clearLogList, openListTab(2), SetImg2VidRunning. The local joinPath helper goes, probably because ToolFolders provides it now.

A reference rather than a nullable pointer removes the silent `if (MainForm)` no-op paths, so every caller must supply a controller. Whatever creates Img2VidDlg has to pass one, which still needs checking. A test should use a fake controller and check that showEvent calls the info setter, that preview clears the log, and that execute opens list tab 2 and marks the conversion running.